Each headless subcommand (catalogue, render, recognize) is known to the program in several places. The launcher compares names by hand, the usage text lists its own copy, and the in-process test helpers call each command's entry point directly. Adding a subcommand means touching all of these, and they can drift apart. A subcommand should be declared once, and the launcher, the help text and the test runner should all follow that one declaration.

Today the test support file has two near-identical functions. `runRenderInProcess` diverts stdout and stderr and calls `runRenderCommand`. `runRecognizeInProcess` also diverts stdin with the given input, calls `clearerr(stdin)` and calls `runRecognizeCommand`. Both reach straight into Commands.h. Now that the subcommand table and `findSubcommand` live in CommandLine.h, I'll write one `runCommandInProcess(command, args, input)` that looks the name up and calls `found->run(args)`. It always diverts stdin, which is harmless for render with empty input. The two old helpers become thin wrappers, so existing tests keep compiling. Catalogue, and any later subcommand, can be run in-process with no new helper. Going through the table rather than calling the command functions directly means the tests exercise the same dispatch the launcher uses.

One edge case is an unknown name. `findSubcommand` returns null, and I return status -1, empty output, and an error saying there is no such subcommand, rather than crashing. The default for `input` has to sit in the header, so that needs a look, and the header should declare the new function. Tests should check that render and recognize behave as before through the wrappers, that catalogue runs through the general entry, and that an unknown name gives -1 with that error.